When the info and version panels open, nothing labels them. Their captions and fields show whatever default text they were built with, not the translated labels. On the info panel, the product name, maker, product line, program version and close-button text are never filled in. Both panels should come up fully labelled in the current language, like the other panels.

Right now info_register only registers the two panels with ui::registerPanel and hooks up the help, info and terminate callbacks. No labelling step is tied to PANEL_INFO or PANEL_VERSION, so the framework has nothing to run when these panels load. The version screen already has an internal labelPanel routine in its own file, but nothing outside that file can reach it. So I'll expose it through a small TVK_new_Poner_Etiquetas_Version wrapper declared in the header. That also lets the layout checks call it. Then I register it with ui::registerPanelLabeller.

For the info panel I use a lambda rather than another named function. It runs TVK_new_Poner_Etiquetas_INFO and then sets the product, maker and line texts, the combined program-version string from label 550 and about_program_version, and label 303 for INFO_CERRAR. The maker strings and Label(303) go through QString::fromUtf8 so non-ASCII text survives. Label 550 has an English fallback ("Program version") for when the language file lacks it. A test should open each panel and check that these controls hold the expected texts after labelling.